Two benchmark programs each carry their own copy of the devserver start-up check and of the "name median min max" timing row printer. The copies have already drifted apart in column width. The row printer also reads past the end of an empty list of timings. Both should share one implementation that behaves the same in every benchmark.

Each benchmark's main currently declares a QString error, calls server.start(&error), prints "devserver: ..." to stderr and returns 1 on failure. Later each defines a local lambda, row, that prints median, min and max and flushes stdout. One lambda pads the name to 30 columns and the other to 34. Both dereference std::min_element directly, which is undefined on an empty list. The shared median and maximum helpers already live in the bench namespace, and maximum returns -1 for an empty list. I'll add two helpers beside them: a timing printer that takes the width as a parameter, defaulting to 34 in the header, and a start helper that returns false after reporting the reason.

For the minimum I'll follow maximum's convention and print -1 when there are no values. The callers still need a QString error for SignedInWindow::start, so that declaration moves down to where it is first used. The chats benchmark passes 30 explicitly so its output keeps its width. A test should check the row format for both widths and an empty list. What median returns for an empty list still needs a look.